When the disk fills while the settings file is being saved, the write fails silently and the old settings can be lost to a truncated file. The save should instead fail with an error that names the file, and the previous contents should be kept intact.

Today TIniFile::WriteString saves the ini to a file named path_ + ".tmp" with SimpleIni's SaveFile and renames that file over path_. The rename step is sound. The trouble is that SaveFile does not reliably report write errors, so on a full disk the temp file can be short while SaveFile still returns success. That truncated file is then renamed over the good one. I want the serialisation and the checked write to be separate steps. I'll have ini.Save produce a string, then hand that string to ReplaceFileContents. That helper performs a checked write to a file beside the target and renames it into place, and the XML writer can share it instead of every caller rolling its own temp-file logic. Any EOrvexError it throws is rethrown with the existing "cannot be written" message so callers see the same text as before.

A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, which mimics a full disk. It should check that WriteString throws, that the ini bytes are unchanged, and that no .tmp file is left behind. It should also check that ReplaceFileContents to a new path does not create that file.